Nothing in the shell's tests checks that each field of a window's settings actually reaches the window spec the backend is asked to create. The fake backend only logs a summary line: label, title, size, centring, data directory and whether an icon is present. A field dropped when the spec is built from the settings, or copied from the wrong setting, would go unnoticed. I want a test that sets every window setting to a non-default value and fails by field name when any of them does not arrive. It should also fail if a chosen value happens to equal the spec's default.

Today the fake backend's `create_window` returns the `WindowCreation` error when `window_fails` is set. Otherwise it pushes one log line built from the spec: the label, the quoted title, the size, " centred " when centring is on, the data directory, and " icon" when an icon is present. Existing tests like `CreatesTheWindowsThenPreparesAssetsThenCallsTheHookOnce` read that log. So min/max sizes, position, the boolean window flags, user agent, devtools, javascript and zoom hotkeys are never observed. A regression in the code that copies `WindowSettings` into `WindowSpec` for those fields would pass every test.

Growing the log line to carry all of these would make every existing log assertion brittle and the line unreadable. So I give the fake backend a `specs` vector and push each spec there, after the `window_fails` check so that it only records windows it actually creates. The test can then look at the real `WindowSpec` values.

For the test, I start from `program_like_context(*backend)` and overwrite every field of the first `WindowSettings` with a value that differs from the spec default. Then I run `run_shell_on` and assert that exactly one spec was recorded. Fields come in several types: strings, ints, bools, optionals, `Path` and the optional icon. Comparing them through one table means turning each into text. A small set of `field_text` overloads does this: `ostringstream` with `boolalpha` in general, "absent" for an empty optional, `string()` for `Path`, and the icon rendered as its data pointer, byte count and width×height. Using the pointer means the icon row checks that the spec points at the same `shell_testing::ICON_PIXELS` buffer, not merely equal bytes. I expect the spec to hold a span over that buffer rather than a copy, but I still need to confirm how the context supplies the icon.

A `ROW` macro stringifies the member name and pairs it with the spec's text, the expected text, and the text of a default-constructed `WindowSpec`. Each row carries two checks. The first is that the value arrived. The second is that the expected value is not the default, since a row testing at the default proves nothing: a missing copy would still pass it. The macro is undefined right after the table. I keep `title` and `label` distinct so a swap between them shows up. I also give width, height, min, max, x and y all different numbers for the same reason, so a field copied from its neighbour fails its own row.

Edge cases: the `optional` overload must be chosen for optional ints such as x/y or min/max if they are optional in the spec. Overload resolution prefers the more specialised template, and the non-template icon overload wins for `optional<WindowIconPixels>`. `always_on_top` and `always_on_bottom` are both set true here. That is only a data-copy test; whether a real backend accepts both together is not its concern. The `visible=false` and `focus=false` settings do not affect the fake.

The test should pin down one thing: every `WindowSpec` field the settings feed arrives unchanged and under its own name, and each row would fail if the field were left at its default. If `WindowSpec` later gains a field, this table needs a new row. The default-check keeps whoever adds it honest about choosing a distinguishing value. I also add `<sstream>` to the test file's includes.